The mixer can set each app's volume and mute, but it cannot send an app's audio to a particular output device. Users want to choose an output per app. If that device is unplugged, the choice should hold and the audio should return to it when the device comes back.

Today the header's process properties let me read a process's running state and its icon hint. None of them says where the process's audio goes. The mixer settings keep volume and mute but no output, so a per-app output choice has nowhere to live and no way to reach the audio server. I want a settable process property that takes an output device UID as an AudioStringRef, with an empty string meaning "send the streams back where they were." Keeping the choice belongs to the server, which holds it while the device is away and returns to it when the device comes back, so the mixer doesn't have to track hot-plugging for untapped streams.

The property only covers untapped streams. Tapped groups still need their own logic in reconcile: if the chosen device is present the tap plays there, otherwise it plays on the default output. Both backends have to accept the selector. Each should reject a wrong dataSize or a null data pointer as a bad property size and a null UID with kAudioParamError. The PipeWire backend should also return kAudioHardwareNotRunningError when its loop isn't running. Tests should pin down the stored UID, which the simulated backend needs to expose, and should check that an empty output is treated as no choice.